The application starts with Qt's defaults, but it needs shared environment setup before the main window is built. It should be prepared for the whole run, not handled per window, so that every later window and dialog sees a consistent environment.

Today main sets the window icon from the "dorvik" theme, sets the message box title through TMensagem::DefinirTituloAplicacao, and hooks TSom's beep to QApplication::beep. It then builds TFrm_PrincipalVeltronix and sizes it to the whole work area. No step sets up application-wide environment state beyond those. I am adding one call, PrepararAmbiente(app), declared in app/ui/UAmbiente.h. Putting it in a separate unit keeps main short and lets the setup grow without touching main. I am not spreading the setup into the main window's constructor, because it belongs to the QApplication rather than to one form.

The call must come after the QApplication exists and before the main window is built. Anything it sets, probably style, palette, fonts or similar, then applies to the first widget. Passing app explicitly avoids relying on qApp. The header and its implementation also need to be added to the build. A test should check that the setup has taken effect on the application before TFrm_PrincipalVeltronix is constructed.